The ordered-completion entry point reads its run settings (the --complete flag and the timeout) and the prover's call statistics from process-wide globals. A caller cannot give a run its own settings or collect its own statistics. Each run should receive these explicitly, so runs are self-contained.

Today, Ordered::run takes the equations, the conjectures and an optional Settings. The engine behind it decides to stop early by checking Prefs::complete. It arms the Huet timeout with no argument when settings.seconds is not positive. It reports Checker::checker_calls from a global counter. Certificate::certify and the termination checks it reaches also read globals. The cause is that the run's preferences and statistics are ambient state. I want a Checker::Session, which holds the Prefs::Settings and a Statistics, to be passed into run and kept by reference in the Engine.

I will make the session a required parameter placed before Settings, so the default for Settings keeps working. I won't hide it behind a default global. The header needs to include the checker header and document that the prover is asked through the session. Callers of run need updating. A test should check that a session whose settings have complete off stops once every conjecture follows. It should also check that checker_calls accumulates in the passed statistics.